When the runtime's page process ends, the player reloads the page and plays the movie again, every time, with no limit. A page that dies at every start makes the player reload forever. After a few tries the player should stop restarting and report that the movie plays no more.

In the Player constructor, the handler for renderProcessTerminated logs that the page ended and starts again. It clears pageReady_, bridgeReady_ and waiting_, marks unresponsive_, and quits any running loop_. Then, whenever view_ exists, it loads Engine::kPage again. Nothing counts these restarts. So a page whose process crashes on every load keeps the player in a loop of reloads. I will add a restarts_ member and a kRestarts limit. The handler reloads only while ++restarts_ <= kRestarts. The message states which outcome happens: "it starts again" or "the movie plays no more".

The state reset stays unconditional. A dead page still has to mark things unready and wake any waiting loop, whether or not it comes back. The header needs restarts_ initialised to zero and a value for kRestarts. I still need to check whether a successful page ready should reset the count. The new test kills the render process once. It waits for a new pid to appear and checks that the movie runs again with n back at "1".